When the program is set to remember its window placement, the frame should reopen exactly where and at exactly the size it was closed. Closing it should write back those same values, so that repeated starts never creep or shrink the window. Nothing checks this round trip today, and the event layer's geometry reporting is being reworked so that changes of place and size are announced differently. A regression here would annoy users slowly and quietly, one restart at a time.

The frame reads its starting rectangle from g_WindowX, g_WindowY, g_WindowWidth and g_WindowHeight when g_SaveDisplay is on. On close it writes X, Y, WIDE and HEIGHT under the "Save" section of g_IniFilePath. The risk is an asymmetry between the two sides. One example is saving a client size or position while restoring it as an outer rectangle. Another is the new WM_WINDOWPOSCHANGED and reported-geometry path feeding a slightly different value into the globals. Either way the window would drift by a fixed amount at each start. A single start-and-close can hide that if the error only shows once the saved value is read back, so the test has to loop.

I'm adding a Frame test that saves and restores g_SaveDisplay and g_SaveShowCmd around itself and sets the placement to 60, 50, 900 by 640 with SW_SHOWNORMAL. It then runs two starts. Each start registers the main window class, calls CreateMainWindow, and checks with GetUiWindowRect that the frame's rectangle matches the saved values, both left/top and width/height. It then sends WM_CLOSE and reads the four profile keys back with ReadProfileInt, expecting them unchanged. ResetFrameState runs between starts. The second iteration relies on whatever state the first close left behind, which is exactly what drift would corrupt. That needs the profile header include.

I'm not testing maximized or minimized show commands here. Those probably save a different rectangle, so the normal state is the one to pin first. I also avoid odd values such as off-screen positions, where clamping could legitimately change the result. The globals I set but don't restore, the window position and size, probably get reset by the fixture; that still needs a look so later tests aren't affected.